The text sections window and the other editing forms and panels still depend on the old document controller type. The editing layer now exposes the document through a different type, and these windows need to bind to that instead so everything builds against one interface.

TMemoForm takes a DocumentController reference in its constructor and keeps it as c_. The implementation connects to the controller's documentReplaced signal to refill the editor, and to documentChanged to refill it on an undo or redo of a text unless filling_ is set. The document-facing role now belongs to EditingDocument. The header therefore needs its forward declaration, constructor parameter and member type switched, and the source needs the include and the two connect targets switched. The connects are typed on member-function pointers, so EditingDocument must declare documentReplaced and documentChanged with the same signatures, carrying a const Change&. That is worth confirming before I rely on it.

I am keeping the member name c_ and the parameter name c. A rename would spread churn into the implementation without changing any behaviour. The same swap is needed in the waypoint, orders, teams, ship, condition, map, header, list and hyperspace forms. WavPanel is a different case: it also takes a VoiceListSession, so its caller has to pass one in. The code that constructs these windows probably still needs a look as well. A test should confirm that replacing the document refills the memo, and that an undone text change refreshes the memo while edits made during filling do not loop.